Clicking into a large chart where no labels have been laid out yet is slow. To find which items lie under the point, the chart lays out the rich-text labels of many rows that could never reach that point. The chart also reports labels laid out "late" so it can repaint the parts earlier paints missed, which adds work and complexity. A click should lay out only the labels that could possibly cover the point, and still return exactly the rows a full walk over every box would return, including wide labels such as tables.

Right now `TLChartLayout` lays labels out through `labelLayout(Purpose, QList<int>*)`. Each call records the row it laid out, and `reportLate` then emits `labelLaidOutLate` with the part of the box, widened by the drawing reach, that lies outside what is being painted. `TLine` connects that signal to `repaintMissed`. An idle timer also lays labels out in slices of `idleSliceMs`. `rowsToPaint` takes a `Purpose`, and the existing test checks that the union of the late regions equals the union of the hit boxes, each grown by one pixel at the bottom. The whole late-label scheme exists because a row's box is unknown until its label has been laid out. Any query, including a hit test, has to lay labels out first and then tell the paint code what it missed.

The deeper fix is to know, before any layout, how far a label can reach. I plan to measure a label from its HTML with a bound built from the rich-text default font, which is why the index now takes `labels.scratch()->defaultFont()`. From that measure and the frame's span I get a box bound. A point query can then skip every row whose bound does not contain the point. Only the remaining candidates get a real layout. When the measure comes back empty, because the HTML holds something the bound cannot vouch for, the row falls back to a square of `TLLabelLayout::MaxBoxExtent`. That row stays a candidate, so correctness never depends on the bound being clever.

I could have kept the late reports and only pruned hit tests. But once boxes can be bounded up front, the signal and the idle timer buy little. Prefetching around the visible area in paint, with a separate object that stops on hide, is simpler than repainting afterwards. So `Purpose` goes away and `labelLayout` takes a flag saying whether to keep the document. `rowsToPaint(area)` returns shown rows that carry the row and, probably, the part of it that shows, so painting can leave out boxes hidden under opaque covers. The signal, `reportLate` and the idle timer all disappear, and `pendingLayouts` moves to the prefetch.

For this test file, the paint tests move to the new `rowsToPaint` signature and collect `shown.row`. The late-report test is replaced by one about clicks. That test builds 10000 items and puts at row 4990 a `<table width=900>`, which is far wider than its span would suggest. For every row it computes a reachable rectangle: the frame's top-left plus the bound's size, or the max extent if there is no measure, widened by the hit margins of 10 on the right and 5 at the bottom. A separate walk layout gives the true hit boxes.

For each test point, a fresh layout answers `rowsAt`. The number of layouts must not exceed the number of reachable rectangles containing the point, and the rows found must equal the rows whose walk hit box contains the point, in row order. The hit list must also be non-empty, so the test cannot pass vacuously.

I test three points. The first is the centre of a box in the middle, which checks pruning among thousands of rows. The second is 850 pixels into the table, which checks that a label too wide for any bound is still found. The third is the top-left of the first box, which checks the edge at the origin. Using fresh layouts per point matters, because otherwise earlier layouts would hide what a cold click costs.